Hashing a directory path with sha256_file gives a misleading error. On Linux, fopen on a directory succeeds and only the read fails, so the caller gets a read-stage failure. A directory should be reported as a failure to open, with an "is a directory" message, so callers and users see the real cause.

Today sha256_file calls std::fopen in "rb" mode and returns a FileDigestError of kind open only when fopen returns null. On Linux, opening a directory this way succeeds. The failure then comes from the read loop, probably as a read-kind error with EISDIR text, which mislabels the problem. I check the handle right after opening: fstat on fileno(f), and if S_ISDIR holds, I close the stream and return the open kind with os_error_text(EISDIR). Checking the open handle rather than stat-ing the path first avoids a race between the check and the open and adds no second path lookup. If fstat itself fails, I fall through to the existing read loop and keep today's behaviour. This needs sys/stat.h.

A test should hash a temporary directory. It should assert that the error kind is open and that the message matches the EISDIR text. Regular files must still hash as before.